A damaged or hand-edited data file can hold a NaN or an infinity where a record keeps a double, such as a move's brake factor. The loader copies those eight bytes into the record as they are. The bad value then spreads through every position worked out from it. Such a value should be replaced with a sensible default when the file is read, and the log should say which file it came from and where.

At present `cRecord::Load` walks the member table. For each member it either reads `GetBytes()` bytes into the field or skips them, and it never looks at what came in. A double such as `m_dBrake` in `cEdMove` is registered with `AddMember8`, which only gives its size. The loader therefore has no way to know which eight-byte members are floating point. I want a separate registration that takes the field and its default value. It should mark the member as a double and keep the default beside it in the member entry, and `cEdMove` should register its brake that way. I could have checked every eight-byte member, but that would wrongly treat 64-bit integers as doubles.

After a successful read into a real field (not a dummy), a non-finite value takes the default. The file position is queried only in that case, since calling `ftell` for every member would slow every load. The position reported is that offset minus the size of a double, which is where the value begins. Reporting goes through a shared reader helper that caps the number of lines per file, so one broken file cannot flood the log. A test should load a record holding NaN, +inf and -inf. It should check that each value becomes the default and that finite values pass through unchanged.